Sending billings to the RAMQ server from the transmission window has two gaps. The window never tells the user whether the exchange with the server was encrypted. Transmissions should use TLS whenever the server offers it, and the window should show the state of the connection. Also, two workstations can send the same billing at once. While another station is sending it, a click on "Envoyer les factures" should send nothing and leave that station's work alone. It should say that another transmission is in progress and let the user try again later.

Today the window test for frmTransmettre checks the summary dialog, the archive on the test FTP server, the 201-byte LstEnvoie.Dat record, the progress bar at 100 and the disabled buttons. Nothing in it says how the connection was made. Nothing covers two workstations working on the same billing folder. The window is getting a LabelConnexion under the progress bar. SessionCurl now tries TLS on every handle, verifies the peer, and records whether any TLS data went over the wire. So the plain send in ResumeEnvoiEtCliniqueEnregistree should end with "Serveur : connexion non chiffrée", because the default test server offers no TLS.

For the concurrent case, I take the request file Sauvramq/R7123407 as the thing another station holds while it sends. A helper, AutrePoste, locks that file from the test, which stands in for a second process. Inside that scope a click has to fail early. That means one dialog, "Serveur ramq | Une autre transmission de cette facturation est en cours." It also means no file on the server, no LstEnvoie.Dat, and both buttons enabled again. The label should stay blank. That fits etatConnexion returning blank when the connection counter did not move, so the test also pins down that no connection is opened before the lock is checked. I also write a fake Developpe/Envoi/AGP71234.zip first and check that it is unchanged afterwards. The other station's archive must not be rebuilt or deleted under it. The window code that checks the lock still needs a look. I expect it to sit ahead of any preparation of the Envoi folder.

After the scope ends and the lock is released, the same window must be able to send. I reuse the window rather than building a new one, because the retry path is the point. For that second send the server is started with a certificate from certificatDeTest. KESTROVA_CERTIFICATS points at that certificate, so verification stays on and the test trusts only it. I prefer this to turning verification off in tests, which would leave the refusal path untested in practice. SessionCurl reads the variable when a handle is built, so I unset it only after the click. The expected label is then "Serveur : connexion chiffrée", and the archive and the 201-byte journal appear as before.

Edge cases I keep in mind. A handshake refused over the certificate must not count as encrypted. The ExigerTLS refusal against a plain server belongs in the command-line test, where regler rewrites the settings. Both lines should come from the same etatConnexion text, so the window and the command line agree.

The telecommunication window gets the same label check too. In this file I need the two new support headers included.